Every language table still carries a translated "unsaved edits" reason that blocks ending the tray program. That reason is being dropped from how the program ends, so the translated text should go from all languages. Stale rows would keep dead strings around and mislead translators.

Each language row table ends with a block marked as belonging to ending the program in capture/TrayProgram.h. The block holds one entry, UnsavedEditsBlockEndReason, which says the screenshot in the Snapwright editor has unsaved changes. German has it, and so do English, Danish, Czech, Turkish, Slovenian, Romanian, Norwegian, Portuguese, Spanish, Italian and Dutch. The reason is no longer going to be offered when ending the program, so I'm deleting the comment and the entry from every table together. The tray messages above it stay as they are.

The string identifier itself is probably declared in a shared enum or key list, and TrayProgram.h or its callers probably still refer to it. I need to find every use of UnsavedEditsBlockEndReason and remove them in the same step. If I don't, the build breaks or a lookup hits a missing row. I should also check for any other language tables. A test, or just a clean build, should confirm that no table still has the key and that every remaining key still resolves in each language.